The PDF protocol falls short in several ways. It always prints "ГОСТ Р 54945-2012" as the measurement method, whatever the user entered, and it never shows the normative document. It has no overview of all points against the IEEE 1789 limits, and no totals per class or per verdict. Its table columns can drift from the on-screen table. Saving over an existing PDF truncates the file first, so a failed write destroys the old protocol. The header should print the user's method and normative document. A summary page should chart every numbered point on the IEEE 1789 plot, give the counts, and then carry the notes and signatures. A failed save should leave the previous file as it was.

Today the PDF painter keeps its own table of 13 columns, each with a title, a width (0 for the last, which takes what is left) and an alignment. It reads row cells by bare index: 10 for SVM, 6 for the verdict, 2 for the place. It decides that a row fails by comparing `row.conclusion` with the string "не соответствует". The header block prints a hard-coded line, "Методика измерений: ГОСТ Р 54945-2012. Измерено точек: N." The notes and signatures go below the last table row, or onto a page of their own when less than `kClosing` is left. `WriteProtocolPdf` opens the target with `QFile` in truncate mode. On failure it removes the file, so whatever protocol was there before is lost.

Column order and titles now live in shared code next to `CellsOf` and `kColumns`, and the window's table already uses them. Keeping a second list in the PDF painter invites the two to disagree. I'll build the paper columns from `kColumns`, using `Info(c).pdfWidth` for width and `Info(c).title` for the head. Alignment is derived: centred for the number column, right for numeric columns, left otherwise. The waveform is not a data column, so it goes after them as index `kColumnCount` and takes whatever width is left, never less than 60. Cells are then indexed by `Column` values, and failure is read from `row.verdict == Verdict::Fails`. That matches how the rest of the code classifies rows now, instead of matching a display string.

For the header, I'll take the method and the normative document from the header fields, as the other entries already are. That adds one row of 21 to the field grid, so `kHeaderBlock` grows from 178 to 199. The grid height will come from the number of fields rather than a literal 4. The note under the grid keeps only the point count. The Кп note must stop naming a fixed standard. It should also say that the verdict is Кп against the limit and that the IEEE 1789 class is reported separately, so readers don't confuse the two.

For the summary, I'll reuse the IEEE 1789 chart from the shared point-charts code: `SetUpPointChart` and `Ieee1789Chart` on a second `TChart`, drawn through the same `QtCanvas` path as the waveforms. That keeps the paper plot identical to the one on screen, with the same shaded regions and numbering, instead of a hand-drawn copy. The last page is now always the summary, so `Pages` drops `closingOnOwnPage` and `Count` becomes the table pages plus one. The closing is placed 14 below the chart area.

The counts need care at the edges. Every row counts towards a verdict, including unusable ones. Only usable rows count towards a class. Rows without a dominant frequency are reported apart, since they cannot appear on the plot. Rows above 3000 Hz, below 1 Hz, or under 0.1 % flicker are reported as off the chart. The arrays are indexed by the enum values, which is probably right, but the enumerations of `Verdict` and `Ieee1789Class` still need a look to confirm each has exactly three values in that order.

For saving, I'll write to `TemporaryPathBeside(path)` through the platform file layer, with `QFile` wrapping that handle. I'll close the `QFile` and check its error, then flush and close the handle with `WriteAndClose`. On any failure I remove the temporary file; on success `ReplaceWithTemporary` moves it into place. Error messages should carry `SystemErrorText` and a displayable path. Tests should check three things: that a failing write leaves an existing PDF untouched, that the page count is the table pages plus one, and that the summary counts split correctly across classes, verdicts, missing frequency and off-chart points.